When a memory stream needs more room, it always asks for twice the size it needs. Where the address space is tight, as on a 32-bit system or under an address-space limit, that doubled request can fail even though the size actually needed would fit. The write then fails with OutOfMemoryError, so a body that the space could hold is refused. The stream should settle for less room when doubling is not possible, but never less than it needs. It should fail only when even the needed size cannot be had. Tests should pin this down.

Today `MemoryStream::reserve` computes the size needed as position plus n. It rejects sizes whose double would overflow `std::size_t`, then calls `growRegion` once with `needed * 2`. If that single call fails, it throws `OutOfMemoryError`. There is no second attempt. Under an `RLIMIT_AS` that leaves room for the needed size but not for double it, the stream gives up while there is still room left to use.

I want reserve to keep doubling as its first choice, since that keeps appends amortised, and to back off when the system refuses. After a failed `growRegion` I halve the excess over `needed`: grown becomes needed plus half of (grown minus needed). Then I try again. This repeats until either a call succeeds or grown equals needed and still fails, and only then do I throw. The excess shrinks by integer halving, so it reaches zero and the loop must end. The final attempt is exactly `needed`, so no size that would fit gets skipped. `capacity_` takes whatever grown ended up at.

I prefer this to the simplest alternative, a single retry at exactly `needed`. With one retry, a store near the limit would grow by the bare minimum every time, and each later append would need another move. Halving the excess gets as close to the doubled size as the space allows. The extra calls cost little, because the loop runs at most about log2 of the excess times. The header comment on reserve also has to change. It now has to say the capacity is twice (position + n), or less where the system lacks room for that, but never less than position + n, and that `OutOfMemoryError` is raised when even that cannot be had.

This change breaks the existing small-address-space test. Its final reserve of 512 MiB, on top of 315 MiB written with about 1000 MiB of room, was meant to fail. With the fallback it can now succeed, because the needed size alone fits. I raise that request to 1 GiB so the needed size, 1339 MiB, is past the room, and I update the comment to say so.

A new test should pin down the new behaviour in a child process. It sets the limit to the current VmSize plus 600 MiB, writes 100 MiB, and reserves 300 MiB more, so 400 MiB is needed and 800 MiB would be the doubled size. The test expects no throw, and a capacity of at least 400 MiB but below 800 MiB. It then fills the room through prepare and commit. The contents must keep the first 100 MiB intact, be exactly 400 MiB long, and end with the fill byte. A further reserve of 600 MiB, past the limit, must still throw. Each failure point gets its own distinct exit code so a failure points at its cause.

While touching this file, I also want `LargestContents` guarded by `#if SIZE_MAX > 0xFFFFFFFFu` instead of `if constexpr` with `GTEST_SKIP`. In a non-template function the discarded branch is still compiled. On a 32-bit build, its casts of lengths past 4 GiB to `std::size_t` probably truncate or draw warnings. A preprocessor guard keeps that code out entirely, and the note about 32-bit stores moves into the comment above the test.